The home content load runs all its server calls on one pool thread. After each call, that thread waits while the main thread applies the change to the window. Because of this, the load holds a pool thread blocked on the main thread. It reaches the window from that thread, and the opening-advertisement count has to be shared between threads. I want each step's server call still made off the main thread, with its result shown on the main thread before the next step begins. Order, error reporting and silent banner failures must stay as they are, and so must behaviour when the window goes away mid-load.

Today `startLoad` builds a `HomeSteps` from `HomeLoadInputs::Take(session, _acilisadet)` and runs `steps.runAll()` inside one `Async`, wrapped in `Reporting` so that an unhandled error ends the steps and is reported once. Each step makes its call on a cloned `DSConnection`. It then uses `onMainThread`, which is `RunOnMainThreadSync` guarded by a `QPointer<HomeContent>`, to apply its change while the pool thread waits. The opening-advertisement count lives in a `shared_ptr<atomic<int>>` because a pool-thread step writes it and the window reads it. The single-step entry points such as `LoadScrollingText()` build a fresh `HomeSteps` through `freshInputs()` and run that one step directly.

The trouble is the shape, not any single step. A pool thread blocks on the main thread once per step. The window's lifetime is checked from a foreign thread through a `QPointer`, which is probably not something to rely on across threads. The window's state has to be made atomic only because a background step touches it. I want the steps to stop reaching into the window at all. Each step becomes a plain function of the inputs that makes its call and returns what to show as a callable taking a `HomeContent&`, plus a flag saying whether the load goes on. Pictures are still decoded in the step, so the main thread only shows them.

One option the code suggests is to keep `runAll` on one thread and post the changes asynchronously instead of synchronously. That breaks the rule that a step's change is shown before the next call starts, and the lifetime check would still happen off the main thread. Another is to run every call first and apply everything at the end, but that delays every change until the slowest call has finished. Instead I chain the steps: `runStep(index, ...)` runs one step in `Async` and `Await`s on `this`. On the main thread it applies `show`, then either recurses to `index + 1` or ends the load. Because `this` is the `Await` context, a window destroyed while a call is pending probably never gets its continuation. That replaces the `QPointer` in the steps. With the write now on the main thread, `_acilisadet` can be a plain int with `setAcilisAdet`.

The error handling has to move into the calls. A step whose call fails returns a default result, and `goOn` defaults to false, so the load ends. Reporting happens once, through the call options: for ordinary steps, an unopenable connection is reported and the load goes on, while a failed call is reported and the load ends. Banners use options that hand the failure back quietly so the previous picture stays. `FetchBanner` returns its answered flag, size and bytes together. `HomeLoadInputs` shrinks to a `CallTarget` cloned from the session, and the steps use it one after another. `Take` then needs only a const session. The `Reporting` wrapper and the `callframe` include go away from this file.

The end of a load keeps its structure. `endSteps` calls `beforeAdvertisements`, then `ShowOpeningAdvertisements` and `finishLoad`, each guarded by a `QPointer` self, since the callback may destroy the window. It runs both after the last step and after a step that stops the load. `runStepHere` covers the single-step entry points: it runs the step on the calling thread with fresh inputs and applies its `show` directly.

A test should check several things. A step's change must be shown before the next step's call begins. A failing call must end the chain, with the error reported once, while the advertisements and `finishLoad` still run. A failed banner must leave the old picture and let the load continue. Destroying the window while a call is in flight must produce no `show` and no crash. `acilisAdet()` must read 0 before the first answer and after a failed one. Queued loads must still start only once the running load has ended.